The click helpers and their local names mix two points of view. The table state speaks of "your" piles (yourPiles, yourSelectedPile), but the helper that clicks one of those piles, the hit-test behind it and a few locals say "my" or "I". The wording should be one voice throughout, so that callers, tests and readers never have to translate between the two.

Right now the table model says yourPiles and yourSelectedPile. Next to it sit ClickMyPile, the anonymous-namespace MyPileAt used by TryMove and TrySelect, iHaveCards in CheckAfterMove, and a myCards field in the scripted scenario's Look struct, which sits beside theirCards. This is naming drift, not a behaviour bug. I want one vocabulary, and "your" is the one the data already uses. Renaming the many table fields toward "my" would touch far more code and every test, and it would still leave the "opponent"/"their" counterparts awkward.

So this is a pure rename. ClickMyPile becomes ClickYourPile in the header and its definition. MyPileAt becomes YourPileAt, iHaveCards becomes youHaveCards, and myCards becomes yourCards. Every caller has to follow: the Qt key shortcuts 1 to N in MainWindow, ComputerPlayer::Act, the fuzz harness, the random clicker, the scripted stage, and the tests for stall flips, whole hands, the quiet table and the computer player. Nothing about hit-testing or move logic changes, so the existing tests should pass unchanged apart from the new name. A successful build is the real check that no caller still uses the old one.